morvadic is unhelpful when it is used wrongly. Any bad command line, whether no verb, an unknown verb or the wrong number of arguments, just dumps the whole usage block with no reason given. There is no --help and no --version. `morvadic new words.dic` also refuses outright and tells the user to retype the name in upper case. Instead, each mistake should get a one-line message that says what went wrong, and --help and --version should work as they do in the other programs. A lower-case name for `new` should be accepted, and the user should be told the name the file really gets.

Today every usage problem in Run throws a ToolError with an empty message. This covers an empty argv, an unmatched verb, an argument count outside minArgs and maxArgs, and `words` with a second argument other than --all. main treats an empty message as "print kUsage". The user sees five usage lines and has to work out which one they broke, and the output never says whether the verb was unknown or only the argument count was wrong. There is also no way to ask for an explanation of the verbs: kUsage lists the synopsis only.

I want every ToolError to carry a one-line message, so main's catch can always print "morvadic: " followed by that message, and the special case for an empty message goes away. An empty argv says "no verb given (see morvadic --help)". An unknown verb is quoted back to the user. A wrong argument list prints only that verb's usage line. To build that line I give each Command an `arguments` string next to its name, so the table stays the single place that knows each verb's shape. I also fold the `words --all` check into the same condition so it produces the same message. The tests change to expect these texts in place of the bare "usage:".

kUsage becomes kHelp. It keeps the synopsis and adds what each verb does, the exit code 1 from `check`, the TMPDIR variable and a pointer to the man page. --help and --version go through the shared helper in program/command_line.h, which is what morvain now uses as well. morvadic does take arguments, so it calls AnswerHelpOrVersion rather than AnswerCommandLine, which refuses any other argument. The helper answers only when the option is the sole argument (argc of 2). So `morvadic --help T.DIC` falls through to Run and gets the unknown-verb message, and that is acceptable. The helper's version string needs MORVA_VERSION defined for this target too, which is probably already set for the programs, but the build files still need a look.

For `new`, the present code refuses a lower-case DOS name with "give it as NEW.DIC". That is pedantic: the DOS layer makes new names in upper case anyway, so the file simply ends up as the upper-case name. Instead I let EditDictionary run and afterwards print a note on stderr, "made as WORDS.DIC, since DOS makes new names in upper case". The exit code stays 0, so scripts are not broken, but the user knows what name to look for.

Placing that note after the edit matters. If the word list fails to read or the write fails, the ToolError propagates and no misleading "made as" appears. The `file.exists` check still comes first, so `new t.dic` when T.DIC exists reports "t.dic: exists already" with the name the user typed. `new LOWER.DIC` over a file the host holds as lower.dic reports the same error, because name lookup probably matches case-insensitively. I need to confirm that MapDictionaryFile really behaves that way.

The tests should replace the "give it as" case with those two "exists already" cases. A new test should check that `new words.dic` exits 0, prints exactly the warning line, creates c/WORDS.DIC and no c/words.dic, and that `words Words.Dic` then finds the file. It should also check that `new UPPER.DIC` stays silent on stderr.